When dishes are imported, their marks (tags, favourites, servings) are lost. Only the dish rows arrive, so a round trip through export and import drops what users have marked. An import should carry each added dish's marks into the catalogue along with it. Dishes skipped as duplicates should keep their existing marks.

At the moment Catalogue::importDishes takes only the dish records and hands them to store().importDishes. The store's loop inserts rows and commits, and no marks are ever written. The prepared import already has marks for the dishes, and the import job and the benchmark only pass dishes, so that data gets dropped here. I will add a marks vector to Catalogue::importDishes and forward it to the store. In the header I will default it to empty so that other callers keep compiling. The store then writes marks for the added ids inside the same transaction, before it commits.

Edge cases: skipped dishes keep the equal one's marks. A reused row id has stale marks cleared. An empty marks vector writes none. A test should import marked dishes next to a duplicate and check marks on both.